Two places in the CLI each work out on their own whether the kernel started the program directly or through "ld-linux.so pvlcli ...", each with its own copy of the AT_BASE reasoning. That logic and its explanation should live in one place, so the two checks cannot drift apart.

Right now, ProgramFile checks getauxval(AT_BASE) == 0 inline, with a comment explaining that the loader was started and /proc/self/exe names it. Separately, huge_page_malloc keeps KernelStartedThisProgram in an anonymous namespace, with a longer copy of the same explanation. These are the same test, written once as an equality and once as an inequality. If either copy were changed, a loader-started run could be handled one way when resolving the program file and another way when deciding on huge pages.

I will move KernelStartedThisProgram next to ProgramFile and have ProgramFile call !KernelStartedThisProgram(), so its behaviour stays exactly the same. huge_page_malloc will include cli/program_file.h and drop its private copy, so the header needs a declaration. I also need to check that its remaining uses still resolve, and that its own sys/auxv.h include is still needed. A test should pin down that ProgramFile resolves from argv0 without PATH when AT_BASE is 0.